Finding a computer by its id walks the whole computer list every time. In the manager this happens for each wake report and each finished wake, and choosing relays rescans every PC for every wake. With many computers this gets slow. The list should look records up by id directly, and the answer must stay correct as computers are added, deleted, reloaded, refreshed, or saved for the first time.

Today TMPManager::computerByID loops over computers_ and compares each record's ID(). TFirebirdComputerList has FindComputer by name but no lookup by id. I want a FindByID on the list that is backed by an unordered_map from id to record pointer. I don't want to keep that map updated on every change, so I'll rebuild it lazily. A generation counter goes up through listChanged() in Load, Refresh, AddComputer and DeleteComputer, and FindByID rebuilds the map when its stored generation is out of date. The hard case is a record that gets its id later. AddComputer can leave an unsaved record with id -1 when the insert fails, and a later Save() assigns the real id without touching the list. So when I index, I also note whether any record had a negative id, and on a miss I rebuild only if that flag is set. On a hit I check that the record's current ID() still matches. Negative ids always return nothing.

Callers change too. computerByID just calls FindByID. sendWakes groups relay candidates by subnet in one pass over the list instead of scanning every PC per wake. The model gets a per-record ComputerChanged so one wake repaints only its own row. The test needs to cover these cases: a found id, -1 and unknown ids missing, an id gained by Save, an id gone after delete, an id added by another connection seen after Refresh, and a lookup on a freshly loaded list.